Each test process today has to start its own copy of the test service. A second process, such as another classroom client in a multi-user test, cannot share the service the first one started. It needs a way to reuse that running service, with its ports and test CA, and never shut it down.

Right now ServiceFixture::Start launches the service process, waits for the ready line, and parses it inline into m_httpPort, m_httpsPort, m_untrustedPort, m_caPath and the two candidate lists. That parsed state lives only in this fixture, so nothing can pass the service on to another process. I'll move the parsing into a private TakeReady that also keeps the raw object in m_ready and returns false when no http port is named. Start will then use it. ReadyInfo will hand that object out, and Attach will feed one back in without starting anything.

Attach has to call Stop first so that any process it owns is cleared. On failure it sets an error text and zeroes the ports, so that IsRunning stays false. Since there is no child process after Attach, Stop should probably leave the remote service alone, and I still need to check that. The classroom setup probably gets an attachTo field and a local uid so that a second client can join as a different user. Tests should check that an attached fixture reports the same ports and CA, and that an empty object fails with the error text.